In the rate table test, the trailing comments on the first two divisor checks do not line up with the comment on the 4 500 Hz check below them. The formatter's style wants consecutive trailing comments aligned. The block should be tidied without changing what the test checks.

Today RowsDivisorsAndLabels puts the comments on the t[0] and t[1] divisor checks two spaces after their statements, explaining that 84.21 rounds down and 88.89 rounds up. The t[19] check has a longer value, 1'778u, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, so this block probably fails a format check or gets reformatted on every touch. The fix is to pad the two shorter lines so all three comments start in the same column.

I could instead shorten or move the 4 500 Hz comment, or put the comments on their own lines. Padding is the smallest change and leaves the wording alone. None of the expected values change: frequency 95'000, divisors 84, 89 and 1'778, and the labels "1000 Hz" and "95000 Hz". The test's behaviour stays the same and needs no new assertions. Other test files are being trimmed at the same time, but this file only needs the whitespace fix.